Parts of this text-helper source file do not follow our formatting style. Single-line if/else chains put the assignment on the same line as the condition, and one helper has its whole body on one line. This makes the file inconsistent and diff-noisy. Reformat those spots to match the rest of the codebase, with no change in behavior.

In CharLength, when the lead byte is 0x80 or higher and the code page is UTF-8, the length comes from a chain of comparisons: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2. Each branch sits on one line. In the anonymous namespace, IsBlank checks for space, tab, CR, LF, VT and FF with its body on the same line as its signature. Both forms break the layout that the formatter probably enforces elsewhere, likely a rule against short ifs and short functions on a single line.

I will put each branch body on its own indented line and give IsBlank a braced, multi-line body. I will not add braces to the if/else chain or reorder the comparisons, so the order of the thresholds and the double-byte branch for lead bytes 0x81 through 0xFE stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests for CharLength and the blank-trimming helpers just need to keep passing.